Today a plug-in that goes wrong during rendering can hurt everyone downstream. An insert can put out NaN, infinities or samples far past full scale, and the plug-ins after it and the channel pass that straight on toward the speakers. A component whose bus render fails latches the engine's error, and that is out of proportion to one misbehaving plug-in. What is wanted is for such a plug-in to be heard as silence for that block. Its failure should be recorded on the instance so it can be reported to the user, and playback should go on.

Right now the insert chain runs each plug-in and passes whatever it wrote into the output buffers as the input of the next one, then to the channel. Nothing looks at the values. When an Audio Unit bus render fails, RenderAudioUnit clears that bus's buffers and calls LatchAudioEngineError with the status. The existing test AComponentRendersEachBusOnItsOwn pins that down: each case carries an int16_t latched value that it expects back from TakeEngineError. The slice path only reduces the render result to a bool, so that failure goes nowhere.

The problem comes in two parts. A broken plug-in's bad samples reach everything after it. And one plug-in's failure is treated as an engine-level error. I want the error to stay with the instance. PluginInstance gets a renderError field. The engine thread writes the first failure there and the idle pass takes it later, both sides through std::atomic_ref. A helper in plugin_render_errors notes the code, and a code kPluginOutputUnusable stands for bad output. Both Audio Unit render paths note their status on the instance instead of latching the engine's error.

For the samples, I check right after each plug-in renders in RenderInsertChain, before the mix-back and before the next plug-in reads the block. The check is a single comparison, !(v >= -kUnusableLevel && v <= kUnusableLevel), which also catches NaN and both infinities. If any sample in the block fails it, I clear every output buffer for the block. I skip clearing a pointer a second time when it is the same as the one just before it. I considered clamping or removing only the bad samples, but a plug-in that has gone wrong is better silenced for the whole block than partly passed. I put the limit at 1000.0f, 60 dB past full scale. A plug-in working as meant never gets that far, while legitimately loud output is left alone.

Edge cases: the loop covers only as many outputs as the render tables hold (kRenderBufferCount) and skips null outputs. A value of exactly 1000 still passes. Only the first failure since the last report is kept, so a plug-in that fails in every block is reported once and not once per block.

In this test file I add UnusableOutputIsSilencedAndNoted. For NaN, infinity and 1500.0f, a probe followed by a second probe must feed zeros to the second one. The first probe must carry kPluginOutputUnusable and the second none. Then the wild probe alone in the chain must leave the channel's outputs all zero. I reset renderError through atomic_ref between cases. A probe at 8.0f must pass unchanged with no error noted, which holds loud but reachable output as valid. I also update the component test so the engine error is always 0 and the expected failure is read from unit.renderError. I widen its field to int32_t and rename it to noted.

Probably the idle side that reads renderError and tells the user, and the broader sweep over installed plug-ins, are handled elsewhere. Their wording still needs a look.